When a server names its track, the online client currently accepts any track folder found under the data folders. If the player started the game with a track list, the server's track should have to be one of that list's entries. Otherwise an online race can run on a track the player did not choose to offer.

Today `has_track` ignores its `self` argument and only checks the folder name. It rejects an empty name, names containing '/' or '\\', and "..". It then tries to open the folder's terrain.hf through `open_data_file`. So any track present in the data folders passes, even when the app was set up with a track list. I'll give `OnlineRace` a borrowed `const TrackList*`, where null means "any track folder". The app init sets it from `a->tracks`. `has_track` then looks the name up with `track_list_find` when a list is present.

`track_list_find` probably matches more loosely than an exact name, perhaps by a prefix or a case-insensitive name. So I also require that the found entry's `folder` equals the server's string exactly. Without that, a near-miss name could resolve to a different track. The list lookup never treats the name as a path. Without a list, the old path checks and the file probe stay as they are. A test should cover three cases: an exact list entry is accepted, a partial or differently spelled name is refused, and a folder that exists on disk but is not in the list is refused.